The short-image tests do not yet cover two edge cases: an image of only two bytes, which is too short even for its header, and an image that ends partway through the algorithm number. Both should be checked so that parsing never reads past the image's end.

The data table for shortImageReadsNothingPastItsEnd has rows for an empty line, a header only ("000003", expecting 3 and -1) and one word ("000005000B", expecting 5 and -1). None of them covers a header that is itself cut short, or an image long enough to hold the whole address table but not the whole algorithm number. Those are the places where an off-by-one read would slip past the end. I add rows to this table rather than write a new test, because the function already exists to pin exactly this.

For "0000" (two bytes) I expect -1 for both values, since not even the length can be read. For the 124-byte row I build the hex as "00007C", then 118 zero bytes, then "123400", which comes to 124 bytes in all. I expect 124 for the first column and 0x1234 for the second. The exact boundary for the second value is subtle, so I put a comment on the row stating the byte layout. I still need to check the parser against these rows and fix it if either one fails.